When a sales-invoice line is open in its line window and another window or workstation changes that same line in the meantime, Conferma writes the window's old copy over the other change without warning. The stock movement is also moved from a quantity the user never saw. This holds for both article lines and free-text lines. Instead, a save over a changed line should write nothing, including no stock change. The window should show the line as it is now stored and tell the user so. A further Conferma should then save normally, so edits made elsewhere are never silently lost.

Today the two line dialogs build a RigaArticolo or RigaLibera from their fields, and the save writes every column through Scrittura::scrivi. It never checks what is in the row. The claim taken when a line opens for change only stops another workstation from opening the line on the server. It does nothing about a change that lands after this window has read the line. So the existing aLineBeingChanged test has the line go from 5 to 2 elsewhere, and this window's save of 3 goes through with no box. The other change is simply overwritten.

I want the dialog to remember the row exactly as it read it. The natural place is leggiRiga. It stops being static and keeps the row, by upper-case column, as rigaCaricata. That copy travels in the save's struct as `caricata`. Inside the unit of work, the save compares each column it is about to write with the loaded value. If any differs, it writes nothing and reports a new EsitoRiga::Modificata. A version or timestamp column would be tidier, but it needs a schema change and every other writer would have to bump it. Comparing the very columns the save writes catches exactly the changes the save would clobber, and needs nothing new in the database.

Modificata fits the path the "gone" outcomes already use, so I rename m_assente to m_altrove. The unit is rolled back, so the stock and the deadlines stay untouched. The window then rereads the line, which refreshes rigaCaricata, and shows the box once no transaction is open. The second Conferma then compares against the fresh copy and saves. For an article line, the movement is then figured from the quantity stored at that moment. An empty `caricata`, as for a line being inserted, skips the check. Keys must be upper-case on both sides, or engines that report column names in other cases would always look "changed".

In the test file, the invoice with lines R1, RA and R2 and the movement leaving 3 in stock is already written out inline in one test. I move it into a fatturaConTreRighe helper so the new test can share it. The aLineBeingChanged test elsewhere has to change too. Its first save now shows the box, leaves the stock at 80000, and shows quantity 2. A second save of 3 then moves the stock as before.

The new lineChangedElsewhere test runs per engine, with an article-line row and a free-text row. It opens the line's window and changes the row through a second connection. The article row's change is PREZZO_UNITARIO 40000; the free-text row's is ARTICOLO_NOME 'Posa rapida'. Then it confirms, and checks several things. The one box text appears, and TransazioneAiBox shows it with no transaction open. The row still reads as the other workstation left it. QUANTITA_DISPONIBILE stays 30000. The article window shows price 4,00 and quantity 1, and the free-text window shows "Posa rapida".

Then it confirms again. The row must now hold this window's values, and the article's stock must become -30000. This is because the fixture chain has no load before the movement, so re-chained it is that movement alone, now of 3. The free-text row's stock stays 30000. Finally, GestioneCommit(AskTransaction) must be false, so nothing is left open.